The WordpieceSymbolModel keeps its symbol tables in Abseil hash containers. On this system those tables do not stay intact if an allocation fails while they grow. The tables should keep their contents and lookup behavior whole under allocation failure, matching the other components moving off Abseil hash maps.

WordpieceSymbolModel holds three maps. string2symbol_ maps strings to ids, symbolset_ maps an id to its string and a 64-bit count, and symbolpairset_ is keyed by SymbolPair. All three are absl::flat_hash_map. Another header now notes that the system's Abseil hash tables do not stay whole when an allocation fails during growth, while the standard containers do. So I'm moving these members to std::unordered_map. Other headers across the codebase get the same treatment. This header no longer needs absl/container/flat_hash_map.h, but it needs <unordered_map>.

std::unordered_map has no default hash for SymbolPair. Rather than writing a std::hash specialization, I'll pass absl::Hash<SymbolPair> explicitly and include absl/hash/hash.h. SymbolPair already works with flat_hash_map, so it probably already supports Abseil hashing. The std::string and int32_t keys need no extra hasher. I still need to check the .cc for Abseil-only calls such as contains() or try_emplace variants, which std::unordered_map may not offer under the language standard in use. A test should pin down that symbol lookups and pair merges give the same results as before.